An elist whose first or second header line is longer than the reader's 2 MiB buffer can hold is not reported as such. The reader does not say which line is at fault or that it is too long. The pre-scan that recognises list and cluster-log files reads whole lines with no bound, so one giant line can use any amount of memory. Every list also gets a zero-filled 2 MiB buffer, even a tiny one. Separately, a cluster that comes earlier in time within the same event can still move time backwards, and the engine cannot handle that. All of this should be fixed so that oversized lines fail clearly, with their line number and the 2097151-character limit.

Today `kReadBufferSize` is a bare `size_t{2} << 20`, and a comment says it is also the longest header line accepted. When the buffer fills without a newline, `nextLine` counts the line in `linesRead_` and returns `LineStatus::TooLong`. `scanHeader` only reacts to `Line` and `Failed`, so a `TooLong` on the names line or the units line just falls through. `names_` or `fileUnits_` stays as it was, and the user probably gets some later, misleading complaint about the header instead of being told a line is too long. I need to trace exactly what message comes out now, but whatever it is, it does not name the length limit.

The limit should be a public value that the recognition code can share. So I am putting a maximum header line length on `Elist` as `(2 << 20) - 1` and deriving the buffer size from it as that value plus one. The buffer stays the same size; the plus one is the room for the line end, so a header line of exactly the limit fits and one more character is refused. In `scanHeader`, both `nextLine` calls get a `TooLong` check. That check goes through a small lambda that builds the message from `linesRead_`, the path, the name and the limit, and fails with `kCodeLineTooLong`. Because `linesRead_` is already incremented on `TooLong`, the message carries that line's own number. One edge still needs a look: a line ending in a carriage return. The `\r` sits in the buffer before it is stripped, so the usable length for such a line is probably one character less.

The buffer is now allocated with `std::make_unique_for_overwrite<char[]>` instead of `vector::resize`. `resize` value-initialises every byte, which touches all 2 MiB of pages for every list, even a three-line one. Neither `reserve` nor a plain `vector` gives uninitialised writable storage. A `unique_ptr<char[]>` does, and it makes the laziness explicit with `if (!buffer_)`. This only holds if nothing reads beyond `bufferEnd_`. The `'\0'` written after each `fread` is the only terminator the code relies on, so I will check that `memchr` and the line splitting stay inside `[bufferBegin_, bufferEnd_]`. The accessor changes from `data()` to `get()` at the three places that use it.

In `applyRowRules` I am dropping the `sameEvent` exception. Until now, a cluster of the same event with an earlier time kept its earlier time instead of bumping `timeOffset_`. The engine closes time samples as it goes and cannot reopen one, so even a step back inside one event has to be turned into a forward jump. The comment changes to say that. The concatenated-runs test then changes: the cluster at raw time 4 after 7 becomes 41 instead of 34, and the following 9 becomes 46. Event IDs are unaffected.

The recognition side has to follow. Elist recognition reads its first few lines with `std::getline`, and the clog recognition reads up to thousands of lines the same way. Both move to a bounded line reader. Elist recognition uses the same header limit and reports "Corrupted elist file. Line N of … is longer than … characters." Clog recognition reads through a small line-counting wrapper with its own input limit.

Tests should pin down several cases. A data line beyond the buffer is still refused with its line number (line 4), and a too-long second header line gives "Line 2 of elist …b.elist is longer than 2097151 characters." with the line-too-long code. In recognition, a line of one character over the limit is a corrupted list, and a line of exactly the limit is accepted.